When a nurse saves a log book entry, the lines written to the nurse communication file get no transaction number, and a medicine line's generic flag is not stored. Lines from one save should share one transaction number, so they can be found and reprinted together. Each new save should get a fresh number, and the generic flag of a non-chart (medicine) line should be kept.

Right now appendNurseLogBook inserts the nurse communication row and then the department charging row. TransNum and GenericFlag are never filled on the communication file, so lines from one save cannot be grouped together afterwards. I'll add a step after the insert. It looks for a row that is already there with the same IDNum, RevenueID, UserID and RequestDate and a non-null TransNum. If it finds one, it reuses that TransNum. If it doesn't, it draws a new one from the TRANSACTION counter with nextNumber, formatted as "T" plus eight zero-padded digits. Then it updates the row by Requestnum. I could have passed the number in from the caller, but the procedure is called once per line, so grouping by the shared save key keeps the call signature unchanged.

GenericFlag comes from text(17) only when the line is not a chart line, and is null otherwise. The chart branch reads text(18) on, so index 17 is probably free for medicine lines, but I still need to check that. There is an edge case: two saves by the same user on the same admission and department with an identical stored time would merge. That key matches how a save is defined here. Tests should check that several lines of one save get a single TransNum, that a later save gets a new one, and that the flag is set only on medicine lines.